The Qt build of ovra-browser has no working print preview. A page's print-preview command, for example Print from the Quick Forms bar's logins report, shows nothing the user can print from. The add-on's message boxes and desktop colours also do not go through Qt. The desktop window should show a real Qt print preview and Qt-based UI. The usage text should also list the new headless option --drag-link KEY=FIELD.

In the windowed path, main creates the QApplication and installs the window password prompt. It then makes the QtMessagePump and opens BrowserMainWindow. Nothing there sets up Qt-backed UI services. A print-preview command now goes through RunPrintPreview, which probably dispatches to a handler that SetPrintPreviewHandler installs. Until the program sets one, the preview has nowhere to appear. The fix is to call InstallQtUi right after the QApplication exists, which is the same call the add-on's StartQtSide makes. Then I register ShowQtPrintPreview as the handler before the window opens, so the first page can already preview. I keep the handler pluggable, not hard-wired into the document, so tests can swap it. The forms-bar test replaces it to capture the html and screenshot the dialog.

The headless branch returns before QApplication is created, so it gets no Qt UI or preview handler. That seems correct, because there is no display there.

The command-line parser now accepts --drag-link and requires an '=' in its value. The usage message has to list it. I wrap the message onto another line so it stays readable.

A test should check that a print preview from a windowed page reaches the Qt dialog with the page's markup.